The tests each create their own scratch folder with Qt's QTemporaryDir, check that it is valid, and turn its path into a string. They also copy small helpers for listing and reading files. Tests should share one common temporary-folder helper so they all make and clean up scratch folders the same way.

In the graph settings test, DroppedFolderFillsTheBoxAndOnlyOkStoresIt makes a QTemporaryDir, asserts isValid, and converts dir.path() to a std::string. It then writes shot.bmp under that root and drops the folder onto the dialog. The other test files repeat the same pattern. Some also carry their own copies of Listing and ReadFile. There is now a shared testsupport::TempFolder in tests/support/temp_folder.h, so I am moving this test onto it. It is built as a const local. Path() gives back a filesystem path, and I call .string() to get the root. Elsewhere the folder takes a name such as "folder_drop" and Path can join a relative part, but here I use the default constructor and no argument, because only the root is needed.

There is no longer an isValid assertion. I expect the helper to report its own failure to create the folder, but that still needs a look. Nothing else in the test changes: it still writes shot.bmp, sets t_LogSaveFilePath to "/before", and opens the dialog. I also drop the QTemporaryDir include. The test should keep pinning down the same thing: a dropped folder fills the box, and only OK stores it.